When an update or a `--verify` run is audited, each image appears in the records only by the path it was read from. When images come from a build pipeline or inventory, that path is often a temporary file and does not say which image it was. Operators want to pass a name for each image with `--source`, once per module slot, and have it recorded beside the path in the start, verify and refusal records. A label must never be able to forge a field or break a record. Anywhere it does not belong, it should be refused as a usage error before any board is touched.

Today the audit records name each image by its `slotN_path`, then `slotN_bytes` and `slotN_sha256`. Paths that are not plain words are already quoted, as the existing quoting test pins down. That is faithful to what was read, but a path like a staging file says nothing about where the image came from. The command line already has a four-times-in-slot-order option in `--sha256`, whose count must be 0 or 4. `--source` should follow the same shape: `CommandLine` gains `sources` and `sourceCount`, and `UpdateRun` carries an optional `ImageSources` next to the expected digests.

The label goes beside the path, as `slotN_source` right after `slotN_path`, and never in its place. The path is the fact of what was programmed or compared, and the label is only what the caller calls it. I keep every other field exactly where it was, so a reader of existing records loses nothing. A refusal that names one image, such as the `image_size` refusal naming `slot2_path`, names that slot's label after it too. The verify record gets the same treatment as the start record.

The label is not validated against anything. I considered rejecting odd characters, but quoting it exactly as a path is quoted is simpler and covers everything. A space becomes `\040`, `=` becomes `\075`, a double quote is backslash-escaped, a line feed becomes `\n`, and an empty label is written as a pair of quotes. A plain label such as `inventory/DI10.rbf` stays bare. This way a label crafted to look like ` slot1_path=/etc/passwd`, or one ending the record and starting `event=end`, stays inside one quoted value. The only limit is length: `SOURCE_NAME_MAX` is one less than `IMAGE_PATH_SIZE`, which keeps four labels from swelling a record past what the system logger takes. The message names the slot by the count of labels stored so far, so a too-long second label reports slot 1.

The usage errors need care, because `--source` only makes sense for an update or a verification. With `-d`, either the display of one board or the list, the run is refused with a message saying it does not go with `-d`. Under `--json` the list still prints a schema 1 document whose `error` carries exit 1 and that message without its trailing newline. `--metrics` keeps its existing refusal that it goes with no other option. A count of 1, 3 or 5 is refused with the count in the message, and that includes under `--verify`. A missing value prints the generic "option needs a value." on stdout and, on stderr, that `--source` needs a value and the update is not started. All of these exit 1.

The help text needs an entry for `--source NAME`. The record writers for start, verify and refusal need the optional sources passed in. The check on the count belongs with the digest count check, before anything is read.

The tests should pin down several things. The start and verify records must match the existing field lists with each `slotN_source` inserted after its path, using hostile labels: spaces with `=`, a quote with a line feed, and an empty string. Neither record may contain a raw newline, ` slot1_path=/etc` or ` event=end`. The refused-image record must carry its slot's label. For each misplaced or miscounted case, the test must check the exact stdout, stderr and exit code. Finally, the audit log must stay empty and the trace must be absent or empty, proving no board was asked.